The test suite has grown cases that mostly repeat what other tests already cover, which makes runs slower and the suite heavier to maintain. Trim the redundant cases, including the UI snapshot check for running without a snapshot folder, while keeping the checks that matter.

The UI snapshot test class writes real pages and checks that they differ, for example remote.png against settings.png. It also has nothingWithoutSnapshotDir. That case boots a whole UiApp from a throwaway none.conf with -mcpEnabled false. It only confirms that window.snapshots() is not running and that SnapshotRoutine::writeSnapshot returns an empty QString. Starting the full app is the costly part, and the thing it checks is just the default-off path. That path is probably hit anyway by any app start that has no snapshot folder set, but I still need to confirm that. I could make the test cheaper instead, but deleting it fits the broader pruning.

The same trimming happens in other suites. I drop overlapping table rows, the devicePageTexts test, the late-start bridge test along with its latePort constant, and a few extra asserts. In this file, the distinct-pages test is left as the last test before QTEST_MAIN. I need to check that m_dir and the helpers are still used, that the class still compiles, and that the remaining tests pass.